Two runtime-file components each carry their own copy of the code that reads the machine's boot id, which is used to keep stored clock times from being compared across reboots. The NetworkManager runtime file's copy also rereads the boot id from disk on every call. One shared source of the boot id is wanted, so both components agree on it and the logic lives in one place.

In this file an anonymous-namespace `BootId()` reads `/proc/sys/kernel/random/boot_id` on every call. It keeps only hex digits and dashes and falls back to "unknown" if nothing is left. `ConnectedSince` and `Forget` each call it before `Parse`, so records from another boot can be told apart. The RAS connection table has an almost identical helper, but it caches the result in a function-local static. That means two copies of the same filtering rules, with a real chance of drift, and this copy does a file read per call for no reason.

I'm lifting the cached version out of the RAS file's anonymous namespace into `qvpn`, declaring it in the shared header, and deleting the local copy here. Both call sites here will take `MachineBootId()` by const reference, which is fine because it returns a static that lives for the whole program. This file probably needs to include that header, which I still need to check. The filtering and the "unknown" fallback don't change. A test should confirm that records written by one component and read here are still accepted on the same boot, and that a record carrying a different boot id is still rejected.